The completion gate has to decide whether a file in a shared folder is still being written. Asking the system for open writers can be refused for files owned by another user, so that check can miss active downloads. The keeper already watches these folders for change notifications. It should report what those notifications showed about writers (still writing, writer closed, or nothing seen) so the gate can judge such files too.

The keeper watches each folder and drains events in TakeEvents. Today it uses them only to queue dirty names for relisting. When events are lost it drops every folder's listing, and when a folder is gone it forgets it. A write or a writer's close is reported like any other change and then discarded. I'll keep, per folder, a map from each name to whether the last event was a write or a closing writer. WriterEvidence will answer Open, None or Unknown, and Unknown covers a folder that isn't watched. NoteWriters updates that map for every event, including in folders whose listing isn't current.

The tricky cases come next. A rename such as "x.part" to "x" should carry the known state across. So MovedFrom stores the state under the rename cookie, and MovedTo takes it back. A half with no partner is a move from or into a folder that isn't watched, so the cookie map is cleared after each drain. A removed file drops its entry. If events are lost or the folder is forgotten, the map is wiped, because nothing seen earlier can be trusted. Tests should cover a download that is renamed when done and a file that changes after it was acted on.